The store-queries test file has grown more helper code than it needs. Its random-list builder cannot extend an existing list, so the "near a stored record" trial assembles its own extra list and merges it by hand, repeating the distinct-base check and the descending sort. The run helper is also split in two for no benefit. I want the file shorter and easier to follow, with one way to build random lists. The tests must still compare the quick and exhaustive store answers over the same scenarios and scan offers, and pass as before.

Today the file has a `Run` function that makes a folder named after the query mode, resets the engine, writes the checkpoint, captures the console output of loading, inserting the unusual records, running the scenario and saving, and then appends the three written files. `ExpectSameRuns` calls it once per mode and compares the two results. `Run` has no other callers, so I will fold it into `ExpectSameRuns` as a loop over the two modes, writing into a two-element array. The assertions stay as they are: the quick run must be longer than 1000 bytes, and both runs must match. I will keep the reset of store queries to Quick after each capture, so the second iteration and later tests start from the default.

The larger duplication is in `QuickScanOffersWhatMatters`. `RandomList` builds a fresh list of distinct bases and sorts it in descending order. The near-record trial needs "this list plus a few new Terms", so it calls `RandomList` for an extra list, walks it, keeps only the bases that are absent from the truncated stored list, sorts again and calls `MakeRecord`. I will replace `RandomList` with `AddRandom`, which takes a starting list by value and appends the requested number of Terms with new bases, then sorts and makes the record. The fresh-list calls pass an empty list. The distinct-base test becomes a small `HasBase` helper. I prefer this to keeping both functions, because the merge step is exactly what the builder already does.

There is one change in meaning. The old near case could add fewer Terms than it drew, since extra bases that collided with the stored ones were silently dropped. The new helper keeps drawing until it has added exactly `terms` new bases. I think that is closer to what the comment "a few Terms dropped or added" intends. The loop bound is fixed once from the starting size plus `terms`, so it does not move as the list grows. Termination needs enough free bases in [1, largest]. Fresh lists ask for at most 32 Terms from 3000 bases, or at most 14 from 250. Near lists start from a stored record of at most 14 Terms and add up to 3 from 3000. So the loop always ends.

The random stream will also change. In the new loop the magnitude draw happens before the duplicate check, and only the sign draw is skipped on a collision. The old loop skipped the magnitude and sign draws on a duplicate. Together with the removed extra-list draws, this means every trial after the first collision sees different records. That is acceptable, because the test compares the scan against an exhaustive check on whatever records it generates, not against fixed expected values. It does mean I should not expect the old per-trial candidates.

The includes need a look. `<string>` and `<vector>` are used throughout, and the gtest macros remain in use. Dropping those includes is fine only if the shared test-support header, which this file probably already includes, brings them in. I will check that before removing them, or the file will build only by accident. The shared support file is being slimmed at the same time, so I will also confirm that nothing this file uses disappears from it: `WriteFile`, `ReadFile`, `CaptureOutput`, `MakeRecord`, `ResetEngineState` and `FolderTest`.

For verification, both quick-versus-exhaustive scenario tests and the scan test should pass unchanged in intent. The scenario outputs must still match byte for byte and exceed the size floor. The scan test should still exercise both near and fresh candidates and both size thresholds. A brief check that `AddRandom` returns exactly the starting count plus `terms`, with distinct bases in descending order, would pin down the new helper's contract.